The framework test covers idle pacing, pausing, minimizing and closing, but nothing checks what happens when the Direct3D device is lost. A lost device should be reset on the next idle frame, with the game's lost, reset and destroy callbacks firing in order and logged, and the sprite should be recreated after a reset and released on close. This behaviour needs to be pinned so that device recovery cannot regress silently.

The test already pauses and resumes rendering, then closes the window with WM_CLOSE and checks that the game is destroyed once and that the window and device are gone. It never drives the device-lost path. I want to register the game's OnDeviceLost, OnDeviceReset and OnDeviceDestroyed callbacks, clear the log, mark the device as lost, and run one frame through DXUTRender3DEnvironment. The log should then hold "Device lost", "Device lost end", "Device reset", "Device reset end" in that order, and g_Sprite should not be null again. Checking order with LogHasInOrder is better than counting entries, because the log may contain other lines between these.

On close, the log should then show lost followed by destroy, and g_Sprite should end up null. I am not sure the framework calls lost before destroy on shutdown, or that DXUTMarkDeviceLost exists and takes a bool. Both still need a look in the framework code, and I may need to add or expose them so the test can run without a real device loss.